The progress box that runs during a save (and now only a save) decides for itself when to close. Once a second it checks a busy flag the owner hands it through a raw pointer. It also keeps a timer that fires and does nothing. So closing can lag the end of the action by up to a second, and the box depends on a pointer into someone else's state. The owner should close the box directly at the moment the action ends. The status line should still refresh about once a second.

Today ProgressDialog::Initialise starts three timers. poll_ fires every kPollPeriodMs and calls OnPoll. spare_ runs for kSparePeriodMs and does nothing when it fires. animate_ drives the frames. OnPoll does two jobs. It reads statusSource_ when there is one and repaints if the text changed. Then, if busy_ is null or false, it stops every timer and calls Finish(IDOK). Closing is therefore polled, and a box with no flag closes at its first tick. The spare timer exists only because its comment insists that nothing but the busy flag may close the box. It adds nothing to how the box behaves.

I'll separate the two jobs. A public Close stops animate_ and the status timer and then calls Finish(IDOK). The owner, which probably now lives in the new WizardActions side, calls it once the save ends. The leftover timer becomes statusTimer_ and calls ReadStatus, which only refreshes the status line. Since it only reads status, I start it only when statusSource_ is set, and ReadStatus no longer has to check for a null source. SetBusyFlag, busy_, spare_ and SpareRunning all go. TimersRunning now covers just the status and animation timers. The header comment should say that Close ends the box and that the box shows during a save. Every caller that used SetBusyFlag has to switch to Close, and that needs checking across the project.

Edge cases to test. Close must stop every timer even when no status source was set. Without a source, no status timer runs. A status change repaints the box and updates its reader description. Escape, Enter and the window's close button must still not end the box. A test should also show that the box stays open past many status periods until Close is called.